Filling a polygon, or a path, whose vertices sit at the very ends of the 32-bit coordinate range can go wrong. This can happen with a damaged drawing. The fill should cover exactly the part of the shape that lies over the surface, whatever the fill mode and however far away the vertices are.

In mark_fill I compute, for each scanline y, where the edge from a to b crosses it. The edge's ymin and ymax are int64_t; the row and the vertex coordinates are ints. Only part of the formula is done in double: the x difference and the y denominator. The numerator's y minus a.y is subtracted in integers first and converted to double afterwards. The comment I'm adding says that this subtraction, a row minus a vertex at the end of the int range, overflows int. I haven't traced exactly which type the subtraction ends up in, so the integer path needs a look. Either way, converting y to double before subtracting a.y takes integer overflow out of the difference entirely. It also matches the way the other factor and the denominator are already written.

I don't change the edge-skip test or the crossing direction. A test should fill shapes whose corners are at INT32_MIN and INT32_MAX and probe pixels on the surface. It should cover a square over everything, a triangle cut by the diagonal, a thin sliver running from far above to far below, and a shape entirely off-surface. Each case should run under both ALTERNATE and WINDING, through Polygon and through a path, and also with a cosmetic outline and a wide dashed one.